On Windows, the only test of the downloader covers the progress callback; actual transfers are only checked end to end under Wine. Nothing pins down what a Windows download does when the server fails. Through the URL moniker it behaves differently from the libcurl build: an HTTP error status counts as success and its error page is saved in place of the file, and a destination folder that does not exist is also reported as success. I want these behaviours written down as tests against a real loopback HTTP store, so any change to them is noticed. The callers depend on their digest and signature checks to catch such files.

Today the Windows downloader test only drives Downloader::OnProgress and checks that percent is never reset. The loopback HTTP store is Linux-only, named for POSIX, and can only answer 200 with the bytes put there or 404. So it cannot stand in for a store that returns an error status with a page of its own. I'll make it shared by both builds and add a way to answer a path with a given status and body. put becomes the 200 case of that. On Windows, httplib needs <winsock2.h> before anything pulls in <windows.h>, so the store header goes first in the Windows downloader test. Wine's wininet keeps connections open, which would hold up stop() for the whole keep-alive time, so the server should give one answer per connection.

The tests I want are these. A 404 for a file that already holds "previous content" leaves it empty, so a stale file never passes for a fresh one. A 500 leaves the error page as the file's content. Neither case writes anything to the diagnostics. A download into a nonexistent nested folder leaves the scratch folder empty. For that last one I need a helper that lists a folder's sorted names, and it belongs in test_support.

The shared Linux tests build their own MD5 with OpenSSL's EVP. That helper, and probably the packet builders, should move into shared test code so both builds can use them. Computing md5Of through the launcher's own fileMd5 avoids depending on OpenSSL in test code; fileMd5 is checked against known digests in its own tests.